The tab-page keys in the grade-entry windows (Ctrl+Tab and Ctrl+PageDown forward; Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp back) are wired separately from every other keyboard command. They are bare, anonymous shortcuts: they have no name or text, can't be looked up, and don't follow the shared rules the rest of the program uses for registering keys on a window. They should become ordinary named commands, "Pagina seguente" and "Pagina precedente", registered on the window like other keys and still working wherever focus is inside it. The comment on which page a window opens on must also match the windows as they now behave.

Today the `TqevPagine` constructor loops over five key sequences, each with an `avanti` flag. For each one it creates a `QShortcut` on `window` with `Qt::WidgetWithChildrenShortcut` and connects `activated` to `PaginaSeguente(avanti)`. That makes five anonymous objects with no text, no object name and no action on the window's action list. Meanwhile the rest of the program has moved its keys onto `QAction`s attached to a scope. The main window now registers F6 and its close keys through one keys helper, and the old set-shortcut helpers are leaving their previous home, probably for `platform/keys.h`. The page keys are the odd ones out. They bypass whatever that helper does, such as context, tooltips and the handling of keys claimed twice that the main window's comments describe.

I'm grouping the keys by direction instead of one entry per key. That gives two `QAction`s, one forward and one back, each carrying its full list of sequences. I give them readable text and stable object names (`aPaginaSeguente`, `aPaginaPrecedente`) so tests and other code can find them. I hand each one to the multi-key helper with `window` as scope. I'm not keeping the `QShortcut`s and merely naming them, because that would leave two parallel ways to bind keys. I also don't set the context by hand, because the helper should own it. Without a context argument it probably defaults to `WidgetWithChildrenShortcut`, as the single-key version did, and I need to confirm that so behaviour inside the window doesn't change. The loop variable `avanti` comes from a structured binding, so the lambda still captures it by copy through `avanti = avanti`. The actions are parented to `this`, so they go away with the pages object. I should check whether they also need removing from `window`'s action list if `TqevPagine` can die before its window.

The single-pupil window now opens on `tdVoti` instead of `tdProposti`, and its navigation toolbar now comes from a shared base-class builder. That makes the comment in `Carica` wrong: only the subject window still opens on the proposed votes, so the comment must say just that. The code there, which keeps the tab that was active before the load, stays as it is.

A test should find both actions by object name on the window. It should check that every listed sequence is bound, three backwards and two forwards, and that triggering each one moves the tab forward or back. It should also check that a key pressed while a child widget inside a page has focus still switches pages. Finally, it should confirm that the single-pupil window opens on the votes tab after loading.